The server only understands request bodies whose length comes in Content-Length. A client that sends its body with chunked transfer coding cannot post a form. Such requests should be decoded and handed to the service like any other body. They must stay within the same per-request size limit and shared memory budget, and fall under the same body timeouts. Oversized or malformed chunked bodies should get a clear refusal. Separately, when a reply is streamed from reloadable data, that data must stay alive until the reply is sent, without asking the service again.

Today a request counts as having a body only when `head.contentLength > 0`. The paths for `Expect: 100-continue`, holding the head and reading the body are all keyed on that, and so are the sweep and timeout logic through `c.bodyLeft > 0`. A chunked request has no content length, so it probably gets dispatched as if it had no body. Its chunk bytes then stay in `c.in`, where they would be read as the next request head. I want one idea of "in a body" that covers both framings: a `ChunkedDecoder` held in an optional on the connection, and `inBody()` true while `bodyLeft > 0` or a decoder exists. `process`, `timeOut` and `sweep` switch to that, so the timeout still reads "timeout:body" and allows extra time per `bodyRead` byte. For chunked bodies `bodyRead` counts raw bytes including the framing, which suits a rate check.

In `hold`, a chunked head gets a decoder capped at `maxKeptBody(c.held)` and returns before the up-front budget reservation. That reservation needs a length that is unknown until the last chunk. So `readChunks` charges the budget as `heldBody` grows. It calls `tryTake` on each increase, adds the increase to `bodyCharge` so it is given back like the fixed-length charge, and falls back to `refuseForMemory` when the budget is short. `refuseForMemory` and `timeOut` both have to drop the decoder, or `inBody()` would keep the connection stuck in body state.

When the decoder refuses, because the body is too large or the framing is bad, I reply with the status and reason it gives. The reply closes the connection, since the rest of the stream cannot be trusted, and the input is cleared. In both refusal cases `readBody` returns false with a reply started. `process` therefore has to tell that apart from "need more input": if `c.sending` is set it continues its loop so the reply goes out, and otherwise it waits. On success I set `held.contentLength` to the decoded size so the service sees a normal body. The expect-continue path then sees `hasBody`; a chunked POST passes the `contentLength <= maxKeptBody` test because its length is still zero there, and the decoder enforces the real cap.

Chunked bodies make heads and bodies arrive in many small reads, and `readRequestHead(c.in)` rescans the whole buffer each time. I give each connection a reader that probably remembers how far it has looked. It is reset once a head is complete or refused, and on timeout. Its result views `c.in`, which is not touched until the request is taken. `hold` parses its own copy of the head with a fresh reader, so no stale position leaks in.

The pinning in `answer` compares the service's generation before and after `handle` and retries if a reload slipped in. That can loop under frequent reloads and runs the service twice. The service knows exactly which data its source reads, so it returns that in `Response::sourceData`, and `answer` just moves it into `c.pinned`, now a `shared_ptr<const void>`. The service's `handle` still needs a look to make sure every sourced reply fills that field.

Tests should cover several cases:
- A chunked POST split across many reads arrives at the service whole, with the right length.
- A pipelined request after it parses cleanly.
- An over-limit or malformed chunked body gets the decoder's refusal and the connection closes.
- A budget exhausted mid-body gives the memory refusal.
- A slow chunked body times out as a body.
- A reload during a streamed reply does not disturb its data.